The source files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long boolean and bitwise expressions break before the operator in some places and after it in others. Constructor initialiser lists and wrapped ternaries are laid out differently from file to file, and trailing comments on neighbouring members don't line up. This makes reviews noisy and lets every edit reflow unrelated lines. I want the map component, the editor, the button, the OSC decoder and the related headers brought to one uniform layout, with no change in behaviour.

Right now the spatial map source has several lines longer than the width most of the project respects. Examples are the one-line ringLabels table, the brightened channel lambda, the objectColours definition, the rebuildStaticLayers calls that place the F, B, L and R letters, and the star position in paintStars. Other long lines are already wrapped, but in a style that clashes with the rest. In findObjectAt the condition breaks before the &&. In computePreviewPoints the ternary is aligned far to the right under the variable name. In trajectoryStateOf the continuation parameters are aligned to a column that does not match the open parenthesis. None of this affects behaviour. It just means each person's editor reformats things differently, and diffs fill up with whitespace churn.

The need is a single, mechanical layout that the formatter can produce and check, rather than fixing lines by hand. The other touched files show the same target style. The editor and StyledButton constructors move to a trailing colon, with one initialiser per indented line. The OSC Reader's shift-and-or expression and its string validation condition break after the operator. The header's setTrajectorySource gets a full function body because the one-liner is too long. The trailing comments on shape and phase in the TrajectoryState struct are aligned. The randomMotionAt declaration is joined onto one line because it now fits. Table literals such as minimumChannelsForItem and the logo node array are padded into aligned columns. So this is a project-wide reformat, probably driven by updated formatter settings, and not something local to one file.

I could hand-tune only the worst offenders, but that leaves the inconsistency in place, and the next automated run would undo it. Running the formatter over every affected file in one go keeps the change reviewable as pure layout. Whitespace-insensitive comparison should show nothing else. Mixing real edits into this would defeat that, so I am keeping every token identical. For example, the casts, the 0x80 alpha and the numeric offsets in the label rectangles all stay exactly as they are.

There are a few spots where a reflow could quietly matter, and I need to check them. In elevationGlyphsFor, the degree-sign string is built by concatenation. Wrapping it after the equals sign must not split the UTF-8 escape or change operator grouping, and it doesn't, since only whitespace moves. The wrapped ternary in computePreviewPoints still chooses between randomMotionAt and computeTrajectory on the same randomMotion condition. The listeners.call lambda in mouseDrag only gets its argument pushed to the next line. The brightened lambda still captures e by value and returns the same rounded uint8.

Nothing else has to change by hand, except that every file the formatter would touch should be included so the tree is clean afterwards. Any remaining files that are out of step still need a look, so the formatter reports no pending differences. The header comment alignment and the function-body expansion come from the same pass, so they belong in the same change.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. Behaviour is identical, so no new behavioural test is needed. What is worth pinning down is that running the formatter in check mode over the sources reports no differences. That way future edits can't drift back into mixed layouts.